Only the main window and the log window can be opened in the desktop GUI today. The chat, first help and server-connection windows exist in the program's form logic but have no Qt window, so users cannot reach them. Every program window should be available.

The WindowSet constructor registers the windows the program owns, one add call per window with the main window first. Today it registers only VeltoView and VeltologView. Any other form the program logic tries to show has no view behind it, so the chat, first help and server windows never appear. The server view now exists. It builds the host and id fields, the connect and exit buttons, and close-box handling. The chat and help views probably follow the same pattern. What remains is to include their headers and register them here.

I keep the one-line-per-window convention and the main-window-first rule instead of creating views lazily somewhere else, because WindowSet is plainly meant as the single list. I place the new ones in the same order as the includes. Whether registration order matters beyond the main window still needs a look. A test should check that the server window can be shown and hidden through its form, and that closing it with the box runs the exit handler.